On a slow or heavily loaded machine, live streams keep dropping into a "Buffering" pause even though their queue is still full. Today the player treats any second without audio reaching the sink as a dry stream, even when the sink is only slow to take data. Only a real underrun, where the stream has actually run out of queued data, should pause playback and show the buffering percentage. A busy CPU should not interrupt playback.

Right now CheckUnderrunLocked flags an underrun on one condition only: the session is live and playing, and nothing has reached the audio sink for kUnderrunQuietMilliseconds since link->lastRendered. It never checks how full the queue is. So when the machine is busy and the sink stalls, the stream is declared dry and the pipeline is set to paused, even with a full buffer. It then waits until the queue reaches kUnderrunHighPercent again. The percentage it shows is clamped to 0 whenever session->percent is negative or at least 100. That is why a full queue can show up as "Buffering 0%", which is misleading.

I will add a low mark of 10 percent. The quiet-time test only counts when session->percent is known, meaning not negative, and at or below that mark. If the percentage is unknown I skip the check rather than guess. That means a stream that never reports buffering can no longer trigger an underrun this way. I accept that so stalls are not misread. Once the guard excludes the out-of-range cases, the clamp is no longer needed, and the message can show the real percentage. I need to confirm where session->percent is set and that it starts negative. Tests should check three things. A stall with a high queue does not pause. A stall at or below 10 percent pauses and shows that exact percentage. An unknown percent never pauses.